Three things look wrong on the plot page. First, a plot's markers get smaller as the window gets narrower, until on a small window they nearly vanish. They should keep a usable size at every window size. Second, a contour map of a grid where every value is the same shows only an empty box. It should tell the reader that there are no contour lines and which value fills the grid. Third, bar chart captions can overlap other text or run past the page edge. They should behave like the plain axes' captions, which do neither.

Today `MKSIZE` records the requested size and stores it unchanged in `st_.marker_size`. The size a window passes in is proportional to the bitmap's width, as if the device were measured in dots. This page is measured in centimetres whatever its dots, so the width effectively counts twice and a marker shrinks with the square of the width. On a narrow bitmap that leaves a speck.

I could try to undo the proportion from the width. But the layer doesn't know how the caller computed the size, so instead I'll put a floor under it. The new size is the largest of three values: the requested size, a fixed minimum in centimetres (`MIN_MARKER`, 0.19), and a minimum of 4 dots converted through `canvas().dots_per_cm()`. The dots floor only applies when `dots_per_cm()` is positive, so a device that reports zero doesn't divide by zero. It also means a bitmap too coarse for 0.19 cm to be visible still gets a few dots. Larger requested sizes pass through untouched.

In `RGCNTS`, a grid of one value produces empty segment lists for every level, so the deferred drawing shows just the box. I'll scan all `nx * ny` values for the minimum and maximum, using a `long long` index so a large grid can't overflow `int`. If the two are exactly equal, I build the message "No contour lines: every value is " followed by the value printed with `%.7g`. Exact equality is correct here because any spread at all can still yield a line. The scan reads `z[0]` first, so an empty grid would be a problem. Callers probably reject a zero dimension, but that still needs a look.

The note is drawn after `clip_off`, centred in the box, in pen 1, at the full text height `text_h()`. The contour numbers use 0.8 of that height. The note goes through `fit_text` with the box width less twice `LABEL_GAP`, so a long value or a small box shrinks or shortens the text rather than letting it spill out. It is recorded as `Placed::contour_label`, so it takes part in overlap bookkeeping like the other labels.

For the bar chart, the lower caption and the upright caption on the left are placed with bare `put_text` at fixed points. Those points are the same ones `draw_cartesian_axis` uses, and that function is moving to shared helpers `put_across_caption` and `put_upright_caption`. Those helpers find the stretch free of titles, placed texts and the key, keep `CAPTION_CLEAR` away from them, fit the caption into that room and centre it within it. Copying that logic into `BARCHT` would let the two paths drift apart, so I'll call the helpers with the same anchor points and colour as before. The upright helper takes the x of the text's baseline side and the vertical centre, which matches the old 90° call.

Tests should pin down several things. A tiny `MKSIZE` on a small bitmap must give a marker of at least 4 dots. On a wide bitmap it must give at least 0.19 cm. A larger request must stay as given. A constant grid must produce one contour label with the note text, lying inside the box. A grid with any variation must produce no such note. The bar chart's placed captions must stay on the page and must not overlap the tick labels, titles or key. The measuring test page that is leaving one test file is probably wanted by these layout tests wherever it ends up.